Decoding compressed 8-bit RGB TIFFs that use horizontal differencing, which is the most common compressed colour kind, is slower than it should be. Every row is copied and then walked again before conversion. These files should decode faster and produce exactly the same pixels.

Right now `TStripRows` copies every decoded compressed row into `row_` with `memcpy`, even when there is no predictor. When there is one, `UndoPredictor` then walks that copy, and only after that does `TSampleConverter::Convert` read the row again. For 8-bit RGB in one plane, I can keep running sums of the three channels while converting. Each sum is truncated to a byte on output, which gives the same modulo-256 wrap that undoing the differences does. That removes both extra passes.

`DecodeStrips` takes the setup by value, so it can clear `predictor` when `ConvertsDifferences()` holds. Rows then come straight from the decoder's buffer, which stays valid until the decoder's next call for that strip. The copy is kept only when differencing still has to be undone in `TStripRows`.

The new routine has to write bytes in the order the general path uses for RGB, which I take to be blue, green, red; that needs a look. It steps by `samplesPerPixel`, so extra samples such as alpha are skipped. It handles one output row, which should fit RGB, where `PixelRowsPerRow` is probably 1. It also has to work when `out[0]` points straight into the destination.

A test should decode predictor-2 8-bit RGB images through both paths and compare them. It should cover one image with an extra sample and values whose sums wrap past 255.